The effect tests are not laid out consistently. Include blocks are out of alphabetical order: "cells.h" sits after the effects headers, and "temp_dir.h" comes before "screen/screen.h". Trailing comments are padded with a mix of two, three and more spaces. Some expressions also run well past the usual line width. The test sources should be brought to one consistent style that a formatter would agree with, so that later edits to these tests do not pick up unrelated whitespace churn. Test behaviour must not change at all.

In the signal wave test, "cells.h" follows the two effects headers instead of sitting in alphabetical order right after "art/art.h". The fields of wave_case carry trailing comments with uneven padding. A few statements also end in comments with three spaces before the slashes: the final expect_wave call, and the temp_dir declaration that notes there is no card. One EXPECT_EQ wraps a count_cells lambda and is longer than the rest of the file. The other effect tests have the same problems: header order, comment padding, over-long calls and one-line for/if bodies.

I'm treating this as a formatting pass in the formatter's style and changing no tokens. Includes get sorted alphabetically within their quoted block. A trailing comment gets two spaces after code. Where comments sit on neighbouring lines, as the steep_top/steep_bottom and first_row fields do, they stay aligned to a common column. The long count_cells expectation breaks after the open parenthesis, with its arguments on their own lines. Reordering includes in a test file should be harmless, but I still need to check that these headers don't depend on being included in a particular order. If one of them did, moving "cells.h" earlier would break the build.

No new test is needed. The check is that everything builds and the existing SignalWave cases still pass unchanged. That covers the step-by-step waves, with their 6500-microsecond pauses and the single '>' at column 1 in the first step, and the case where waves keep the values they copied at their start. Running the formatter again afterwards should leave the files as they are.